With Magnetic on, a skinned form snaps to the monitor's work area edges only when it is dragged. When the user resizes it by an edge or corner, the moving edge passes the screen edge or stops a few pixels short of it. Resizing should also snap: an edge being dragged within MagneticSize pixels of a work-area edge should land exactly on that edge.

Snapping today lives in SnapToWorkArea, and the form calls it from WM_WINDOWPOSCHANGING. It moves the whole window, keeps its size, and looks only at left/top before right/bottom. That is the wrong rule for a resize. When the user is resizing, only the edges under the cursor should move. The other edges must stay put even when they sit near the work area, or the opposite side would jump. Reusing SnapAxis does not work because it shifts both edges of an axis together. So I am adding a separate pure function, SnapSizingEdges, in the geometry file. It takes the window, the work area, the distance and a bitmask of moving edges. Each moving edge snaps on its own, through a small SnapEdge helper that uses the same inclusive test as the rest of the file, abs(edge - workEdge) <= distance.

The form side has to handle WM_SIZING and map each WMSZ_* value to the edge flags: a corner sets two flags, a side sets one. It should also pull the monitor work-area lookup out of Snap so both paths can share it. A table test should pin down several cases on a monitor with negative coordinates: an edge exactly at the distance snaps, one pixel beyond does not, an edge already past the work area snaps back, a corner snaps two edges, and an edge that is not moving stays even when it is close.